Several CLI test files each define their own identical `CliRun` struct and `run` helper that invoke `runCli` and capture the exit code, stdout and stderr. The copies can drift apart. I want one shared helper that every CLI test uses.

Right now this test file and at least one other each declare a local `CliRun { int code; std::string out, err; }` and a `run(std::vector<std::string>)` function. The function builds two `ostringstream`s, calls `runCli(args, Streams{out, err, false}, KINETRA_APP_DIR)` and returns the code and both captured strings. The two bodies are identical. If `runCli` or `Streams` gains a parameter, every copy has to be fixed by hand.

I'll move the struct and function into a shared test header, `CliRun.h`, inside a `testing` namespace. Each test then includes that header in place of `CliApp.h` and pulls the names in with `using testing::CliRun; using testing::run;`. The existing call sites stay the same, and each file's other test helpers stay local.

The new header has to include `CliApp.h` itself, and probably `<sstream>` as well, since these files relied on `runCli` and `Streams` through that include. It needs a definition that won't break the one-definition rule across test translation units, so it should be inline or live in its own source file that the build lists. `KINETRA_APP_DIR` has to be defined wherever the helper is compiled. I should also check whether any test outside the `kinetra::cli` namespace resolves `testing::` to gtest's namespace instead of ours.

Success means the existing tests build and pass without any change in behaviour.